When smoothing is on, the stored mask of each video frame is held as four half floats a pixel, even though a found subject's mask is just an opaque grey. Writing and reading back that much memory every frame is wasteful. The stored mask should take a quarter of the memory when it can, and give exactly the same pixels.

Today matteFrame, and the benchmarks, store the smoothed mask by calling ctx.renderHalf into the frame's MaskBuffer and wrapping it as an rgbaHalf image. Once a subject is found, the mask is an opaque grey: all components are equal and alpha is 1. So three of the four halves are redundant. Before that point the mask may be clear, so I can't always assume grey. I'll put a single storedMask helper here that tries ctx.renderGreyHalf with a row stride of width * 2 and wraps the result as greyHalf. If that reports a non-grey pixel, it falls back to renderHalf with a stride of width * 8 and rgbaHalf. The buffer is already sized for the whole format, so reusing it either way is fine.

Putting this in one place lets matteFrame and the benchmark call the same code. The benchmark's own helper is currently also named storedMask, so it needs a new name, and its MaskRender loop should time the new path. A test should check that grey input reads back identically whether stored whole or as greys, including after an operation such as morphologyMinimum. It should also check that a single colour pixel, partial alpha, or a clear mask makes the grey render return false.